The fault sweep knows only how many INT 21h calls a clean run makes, so it plants every kind of fault on every call, even faults a given call can never meet. The run should also report each call's DOS function (AH), in order. That way the sweep can plant on each call only the faults that fit it.

Today FaultSeam::nextCall() increments calls_, clears shortWrite_ and returns any fault planted at that call number. It has no idea which DOS function is being served, and the --count-dos-calls report prints only the total. The sweep therefore sees calls as bare numbers. The simplest fix is to pass the function in at the single place every call already goes through: Dos::dispatch can hand regs.ah() to nextCall, which appends it to a functions_ vector. An accessor, functions(), exposes the list. This keeps the record exactly aligned with calls_, since both change in the same method, and it avoids a second hook in the dispatcher.

The destructor that prints the count then writes a "dos functions:" line of two-digit hex bytes after the count, and the help text says so. The sweep parses that line. A missing line should give an empty list rather than an error. Any other caller of nextCall probably needs the new argument too, and that still needs checking. A test should confirm the list has the same length as calls(), that it is in call order, and that each entry matches the AH of its call.